If a side channel's form is closed with caFree while the channel is sliding open or shut, the form is freed in the middle of the slide. That destroys the channel under its own running loop. Closing a form during a slide should be safe: the slide should finish, and the form should be freed afterwards.

Pop and Push in TsuiSideChannel step the width by kStep in a loop and call Application->ProcessMessages between steps. If a handler closes the owning form with caFree during that pump, the form's release message is handled right there. The form, and the channel that is its child, are destroyed while Pop or Push is still on the stack. That is a use-after-free in the loop. I don't want to drop the pumping, because the slide should stay visible and responsive. Instead, between steps, I intercept CM_RELEASE through Application->OnMessage, record the window handle, and mark the message handled. After the pump I restore the previous handler, which is chained for every other message, and post the deferred releases again.

The release then runs only after the slide. The test puts a channel on a second caFree form and calls Close from OnResize once the width passes 50. It drives a pop with a mouse move, and expects OnPop to fire and Screen->FormCount() to drop to 1 afterwards.